The names for the wizard's static appearance data are muddled. The font entry, each control's entry in the layout table and the window's title, size, icon and background are all called a "spec". The same word is used for the runtime's pointer into the table and for the local variables that read it. The word suggests a requirement, not a fixed row of data. Three different things share one name, and it sits next to the class-registration table's own "row" loop. I want clear, distinct names across the layout, window, control-creation and test code, with no change in behaviour.

Today the layout header declares three plain data types under the "Spec" name: one for a font (face and pixel height), one for a control's layout-table entry, and one for the window's title, size, background picture and icon. It also exposes `WizardWindowSpec()`, `WindowLayout()` and `SpecOf(id)`. `ControlRuntime` holds `const ControlSpec* spec`. In the wizard window, `MakeFont`, `Create`, `BuildControls` and the `WM_DESTROY` timer cleanup all use a local or member called `spec`. They do so whether they mean the window's look, a font or a control's row. So the one word "spec" stands for three types, a member and many locals.

What I want is vocabulary that says what each thing is. A control entry is a row of the `kLayout` table, so `ControlRow`, with `runtime.row` and `RowOf(id)`, reads naturally. The window data is its look, so `WindowLook` and `WizardWindowLook()`. The font data is a style, so `FontStyle`. I considered renaming only the types and leaving the `spec` member and locals alone. That would keep the mismatch in every function body, which is where people actually read the code, so the member, the accessors and the locals all move together.

One clash needs care. `RegisterControlClasses` already loops over its own `ClassRow` table with a variable named `row`. Once `CreateControlWindow`, just below it, also uses `row` for a control row, the two uses sit side by side and mean different tables. I'll rename that loop variable to `entry` so `row` means only a layout row in that file. Inside `MakeFont`, the parameter becomes `row` even though its type is `FontStyle`. The `ControlRow` sites and `WizardWindow::Create` also use `row`, so the local name stays the same across this file.

Nothing in the logic changes. `MakeFont` still returns a default `Font` when `face` is null. `BuildControls` still creates the window's own children before the panels' children, pushes each to `HWND_BOTTOM`, and shows only the visible ones. `WM_DESTROY` still kills only timers with a positive period, keyed by the row's id, and zeroes every period. The null check on `runtime.row` before dereferencing it stays, since a runtime slot can exist before `BuildControls` fills it. The aggregate initialisers in `kLayout` and `kWindow` keep their field order, so brace initialisation is unaffected.

The other places that have to follow are the layout header and its source, `ControlRuntime`, the control-creation and edit-box colouring code, and the `FakeControls` test helper, which copies each row's geometry, visibility and text. A text search for `Spec`, `spec`, `SpecOf` and `->spec` across the project should catch what is left, including comments. That matters most for `ColourEditBox` and other code that reads `control->spec`, which I'll need to check one by one.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. The existing tests built on `FakeControls` should keep passing unchanged, because they read the same fields. I'd also add a small test that `RowOf(id).id == id` for every entry in `WindowLayout()`. It pins the lookup the rename touches, and it would catch an `ControlIndex`/table-order mismatch if one ever slipped in.